The UI model types live in the tess::platform namespace, even though the headers and sources are under ui/. This blurs the layering: UI code looks like platform code. Move the UI code into its own tess::ui namespace so that the split between the two layers is clear in the code.

This header declares the UI-facing data types: the read-only cell view, FileDialogRequest, the message-box button kinds and ProcessInfo. Today they all sit inside tess::platform, the same namespace as the real platform layer it includes (platform/file_system.h). Because of that, unqualified names like kPlatformMaxPathBytes resolve silently. I want the UI layer in tess::ui. I rename the namespace rather than nesting ui inside platform or adding using-directives, because the point is to make every place where UI code touches the platform layer visible.

The rename means each platform symbol used here has to be qualified. In this header that is only the FileDialogRequest::maxPathBytes default, which becomes platform::kPlatformMaxPathBytes. Its value stays the same. The sibling files need the same treatment: the Shift-JIS converter calls isLeadByte, and the file-dialog helpers use FileSystem, DirEntry, DirectorySearch, wildcardMatch and hasWildcards. Any caller still naming tess::platform for these UI types will fail to compile, which is how I find them. Behaviour should not change, so the existing tests only need to build and pass with the new namespace.